Sending a raw CAN message checks whether the message forms a valid frame and then builds the frame again from the same flags and bytes before putting it on the bus. The periodic-message path does the same, and it also runs the id range check a second time on a frame that has already passed it. Each caller should validate and build a raw CAN frame once and use the result, so that the validation and the frame sent cannot drift apart. Observable behaviour, including which discard error is reported, should stay the same.

Today valid_can_message checks that the data size lies within can_message_min and can_message_max, builds a frame with can_frame_of, and returns only whether id_in_range holds for it. The frame itself is thrown away. In the immediate send path, Sender calls valid_can_message, fails with iMsgDiscardedMsgError if it returns false, then checks bus_off and acknowledged, and then calls can_frame_of again to get the frame it occupies the bus with. The periodic path calls valid_can_message and can_frame_of in the same way. It then runs id_in_range once more in a combined condition that also covers the ISO 15765 single frame. So the raw frame gets built twice on both paths, and range-checked twice on the periodic path.

I plan to turn the check into a function that returns the frame itself, raw_can_frame, returning std::optional<CanFrame>. It is empty when the size is out of bounds or the id is out of range. This is better than keeping the boolean and caching the frame next to it, because the only way to get a frame is through the validation. The immediate path then tests the optional, keeps the same order of failures (message error, then bus fault, then no ack), and dereferences the frame for effects.bus and can_frame_time.

In the periodic path the ISO branch does not go through raw_can_frame, so it still needs its own range check. I move that check into the ISO branch: if iso_single_frame yields a frame whose id is out of range, I reset it. The shared condition then only tests for an empty frame, bus_off, and acknowledged. The outcome is the same as before: an out-of-range frame on either resource returns false, and nothing reaches the bus.

Tests should confirm the following. A raw message that is too short, too long, or has an out-of-range standard or extended id is still discarded with iMsgDiscardedMsgError before any bus-fault or no-ack result. A valid message still increments frames_sent with the same frame time. A periodic ISO 15765 message with an out-of-range id is still not sent. Any other callers of valid_can_message also need a look.